The meters panel has a "固件更新…" button, but it is always disabled. Its tooltip says firmware update cannot yet be used for several devices, and clicking it would do nothing anyway. Anyone with a fleet of meters has to update them one at a time elsewhere. The panel should let the user pick the meters and a .vexabin package, then update all of them in one run. Meters of a different model must be left untouched. The user confirms which meters will be flashed, progress is shown for each meter, and the usual summary appears at the end.

Today `buildForm` disables `m_firmware` right after creating it. `retranslate` gives it a tooltip whenever it is disabled, and `slotFirmwareUpdate` has an empty body. The single-meter firmware code already exists, as `checkFirmwareModel`, `runFirmwareUpdate` and `UpdateSession` in the firmware headers. So the missing piece is the fleet-level flow, not the flashing itself. I will enable the button, drop the tooltip line, and include the firmware headers.

The flow starts the same way as the other fleet actions: `targetsOrAsk()`, then a file dialog. The dialog opens in a "Files" folder under the current directory and filters on *.vexabin. I parse the package with a `DDbServer` on `kPackageConnectionName`, scoped in a block so the connection closes before any long work starts. A package can parse cleanly and still be useless. If it has no image, the update would erase every meter for nothing. So I also run `UpdateSession::packageFailure(info)` and show its brief text in a critical box before touching any meter.

I could run a single fleet pass that checks the model and flashes straight away, but I do it in two passes. The first `runFleet` only identifies each meter with `checkFirmwareModel`. A model mismatch counts as `Skipped`, and other failures go through `outcomeOf`. This pass passes 0 as the failure limit, where the update pass passes the user's `m_maxFailures` value. Only meters that come back `Done` go forward. Splitting it like this means the user sees and confirms the exact list before anything is erased. The question names the file, `info.model()`, `info.version()`, the count, and one meter name per line. If the first pass was cancelled, no meter matched, or the user declines, I show the summary of the first pass and stop.

The second `runFleet` flashes the confirmed meters, using the failure limit from `m_maxFailures`. Cancelling stops new updates from starting but lets those already running finish, which is what `runFleet` should already do. Each meter reports a progress percentage clamped with `qBound` to 0–100. Each opens its own `Journal` on journal.csv in the current directory and passes any journal error to `postJournalError`. On failure, the text is the one-line failure. If `imageIncomplete()` is true, I append the needs-new-update text, because that meter probably no longer boots its old firmware and the user must know. On success, the text shows the after-update text. A mismatch can still appear during the update itself, and I map it to `Skipped`. At the end I write the second pass's outcomes back into the first pass's vector through `updateIndex`, so the summary covers every selected meter.

Edge cases to handle: an empty target list or a cancelled file dialog returns quietly. A package with no image never reaches a meter. A fleet where every meter is a different model ends at the summary without asking anything. Several jobs opening the same journal file at once is a risk. Whether `Journal` copes with concurrent appends still needs a look.

Tests should pin down the following. A meter of another model is skipped and its firmware left intact. Declining the question writes nothing to any meter. The failure limit stops new updates from starting. An incomplete image adds the extra warning. The summary merges both passes correctly. The screenshot test can switch from reading to this flow: write a VX-200 package, answer yes, and wait for the "正在更新固件…" label.